CharacterHost has a blocking wait for the character's speech. It spins a nested event loop until the words are said, the user stops, the character hides, the program closes or a deadline passes. Its remaining callers are tests, which use it only to wait until speech finishes. That nested loop is a hazard that no product code needs. The host should stop offering such a wait. Tests should wait for the exact condition they check.

WaitForSpeech now reads speechWaitsEnded and queues a \Mrk=100\ bookmark. It then runs a local QEventLoop through WaitInLoop until the toggle moves, the character hides, the program closes, or nothing is left queued, with m_options.speechWaitLimitMs as the deadline. After that it may pause extraSeconds, and it clears a pending stop request before returning false. The callers I need to update are the CharacterHost and commands tests. Production code probably no longer calls it, but I'll grep to be sure before deleting it and its declaration. I keep speechWaitLimitMs() because a tour's wait still uses the limit, and I reword its comment to say so.

In the tests, the plain waits become testsupport::RunEventsUntil on the real condition, with a 10000 limit. The bookmark-200 test waits until queuedRequests() is zero. The Add Reminder test waits until the speechWaitsEnded toggle changes. The Go Away test calls chooseFromCharacterMenu directly and no longer waits. The tests of the method's own behaviour go away with it: the ways a wait can end, the bookmark-200 click stall, and the NoTalk sequence. If a tour still owns its own wait, those edge cases should be covered in its tests.